The game opens each music piece only when it starts to play, so a host that must load instruments or decode a piece first can be late and stall or cut the music in. The host should learn, at the start, of every piece the game may play.

Right now the host only hears of a piece when PlayMusic opens its file. The sound test shows that piece 12 has no file and leaves the music closed while MUSICNO still changes. So nothing tells a host which files are coming until one is already wanted. I am adding a Host hook, MusicPrepare, that takes a list of paths. The game probably calls it once at startup with MusicFile(1) through MusicFile(9). One list at the start suits a host that has to gather instruments ahead of time better than a call for each piece, and it costs nothing in the game loop. Numbers like 12 with no file stay out of the list.

Every Host implementation needs the new override. The headless one keeps the list in preparedMusic. The test pins down that exactly nine paths arrive and that each of pieces 1 to 9 is among them, in any order. It checks this right after setup, before any PlayMusic call.